A thumbnail whose file is replaced by another of the same size within the same millisecond, or swapped in by rename, can keep showing the old picture. That is because the cache knows a file only by its size and its modification time in milliseconds. Cell decodes also run on Qt's shared pool, where smooth scaling needs free threads, and they cannot be stopped when the program ends. Thumbnails should follow the file actually on disk, and every decode should be stoppable at shutdown.

Today a ThumbnailKey holds the path, fileSize and modified (milliseconds since the epoch), taken from QFileInfo. To tell a replaced file apart, the key will carry a file version instead. On POSIX that version holds the size, the modification and status-change times in nanoseconds, and the device and inode. On Windows it holds the size with the modification and creation times. The test of the cache then builds keys with a version of {1, 1} and bumps version.modified to 2. It should still pin down two things: another version of the file misses the cache, and the older entry is dropped, so the count is zero.

The harder part is the test's recording decoder. It tells a prefetch from a page decode by whether the cancelled pointer is non-null, because today only prefetches get one. Once every decode runs on the loader's own pools and can be stopped at the end, page decodes will get a cancel flag too, and that test breaks. Prefetches still run on a pool of their own at low priority, so the decoder can check whether the current QThread runs at LowestPriority. I need to confirm that the prefetch pool really sets its threads to lowest priority and that the page pool never does. Otherwise the beforePrefetch hook and the prefetched/forPage split would misfile decodes, and the takeover tests would pass or fail for the wrong reason.